Reading CDDB preferences from a damaged file can produce text fields that fill their whole fixed-size slot, up to kTextBytes bytes. Saving those preferences again cannot write such a value, since a written field holds at most one byte fewer. Whatever the reader returns should always be something the writer can store back unchanged. This applies to the text fields and to the proxy password.

Today FromBytes reads server, queryScript, email, proxyServer and proxyUser with r.Text(kTextBytes). The password is read by un-negating its bytes and calling Text(kTextBytes) on them. A well-formed file has a terminator inside each field, but a damaged one may not. Then the value can run to the field's full length, which is longer than the 127 bytes a written field holds. Save-then-load then stops being a round trip. I want to cap every field at kTextBytes - 1 at read time, so the in-memory prefs never hold more than the writer keeps.

For the text fields, a plain byte cut could split a UTF-8 sequence and leave invalid text. So I use CutUtf8 from common/FixedText.h, which I'm including, with one small lambda so the five reads stay uniform. The password is different. It's raw negated bytes, not meaningful text, so a plain substr at kTextBytes - 1 is right, with no attempt to respect characters. Tests should feed a field with no terminator, including one with a multibyte character straddling the 127-byte edge. They should check the cut lengths, check that the password is cut bytewise, and check that reading and then writing gives the same bytes.